Several command classes take a widget that they use as the parent for their message boxes and dialogs. In NodeProtection, BackupCommands and TreeCommands that widget is called `dialogParent` today, and the name does not match how the widget is actually used. The parameter and member names should say plainly that this is the window that owns the boxes and dialogs, and they should read the same in every one of these classes, so the code is easier to follow.

In NodeProtection the constructor stores the widget as `m_dialogParent`. `setPassword` then passes it to SetPasswordDialog, and `removePassword` passes it to `m_prompter.message` for the "ClearPwd" hint. BackupCommands does the same with its folder browser and its error and finish boxes. TreeCommands reads it from `Parts::dialogParent`, which MainWindow sets to `this`, for its dialogs, asks and error reporting. The name is correct but awkward, because the same pointer also parents plain message boxes. I am renaming it to `owner` and `m_owner` everywhere, and adding a short comment on `Parts::owner` saying that it parents the boxes and dialogs.

This is a pure rename. Constructor signatures keep the same type and argument order, so callers that pass the widget by position still compile. Apart from TreeCommands itself, the only place that names the field is MainWindow's `parts.owner = this`, and that has to change with it. All three headers and all three implementation files move together. No behaviour changes: `contextId == 0` and the gate check stay exactly as they are. The existing tests only need to keep passing. I would still check whether any test doubles or other callers name `dialogParent`.